Model instances keep per-instance state for their rigid bodies and joints, but nothing connects that state to a running physics simulation, so a model's bodies cannot actually be simulated. Each instance needs its own simulation world, and each of its rigid bodies needs to be traceable into it.

Today `ModelRigidBodyState` holds only a pointer to its `ModelBaseRigidBody`. `ModelInstance` carries the `rigidBodies` and `joints` arrays but has no link to any simulation, so there is nowhere to put live physics state. I want one world per instance, owned by the instance and null when the model has no rigid bodies or joints. Each rigid body state also gets an integer index into that world, with -1 meaning the body has no counterpart there. I forward-declare `PhysicsWorld` beside `ModelFrame` and `ModelMesh` so this header does not have to pull in the physics code. I use an index rather than a body pointer because it probably survives the world's storage growing, and it makes "none" explicit.

The edge cases are instance setup and teardown. Every body must start at -1 and the world pointer must start null before anything is created. Instances with neither bodies nor joints must get no world. Destroying an instance has to free its world. Creation, teardown and any per-frame sync code still need a look. Tests should check that an instance without bodies has a null world, that created bodies get distinct valid indices, and that bodies left out of the world stay at -1.